When the wizard closes after an install and the user has ticked "start now", the installer launches quorvane.exe itself. The installer runs with administrator rights, since it writes under HKEY_LOCAL_MACHINE, so the product probably starts elevated rather than as the signed-in desktop user. The product should start as the ordinary desktop user. The saved language setting should also appear in the installation log.

Today ClosingSteps writes the `langue` setting to kSettingsFile and throws an InstallError if that fails. It writes autostart if asked. For "start now" it calls ShellExecuteW on the full path of quorvane.exe in the install directory, with that directory as the working directory. The full path is there so a bare name is not first looked for in the installer's current directory, usually Downloads. The trouble is that ShellExecuteW starts the product from the installer's own process, which is elevated. I will replace it with the shared launch helper from LaunchProduct.h, StartAsDesktopUser. That keeps the logic in one place, presumably for the silent path too, rather than building a per-user launch inline here. The helper takes UTF-8 strings, so I pass WithBackslash(state.InstallDir) plus "quorvane.exe" without widening. The shellapi include is then no longer needed. I still need to check how the helper handles failure, since nothing here looks at a result.

Because the other install steps now log what they do, I will add a log line after the settings write. It records the language and the file. If Translator is null, the language is an empty string and the line still gets written. A test should check that the launch gets the full executable path and the install directory as its working directory. It should also check that the log contains the setting line only after a successful write.